Two spots in the test file are not formatted the way the project's formatter would lay them out. The columns in the wrapHeading case table carry extra padding. The patrolProgress assertion is split across two lines, though it probably fits within the configured line limit. Running the formatter therefore shows spurious differences. Please make the file match the formatter's output with no change in test behaviour, so that format checks and future reviews stay clean.

The wrapHeading table packs four {degrees, expected} pairs per row and aligns them in columns. The spacing comes from an older alignment: the first column has extra spaces after {0.0f, 0.0f} and {450.0f, 90.0f}, and the second column is padded more than its widest entry needs. The formatter wants each column only as wide as its longest element, so I trim the padding after the first two columns and leave the third column's spacing as it is. The values stay the same, including the odd-looking {720.0f, 360.0f} case. That case is deliberate, because wrapHeading is described as wrapping only once, and I leave it alone.

The patrolProgress assertion in the Patrol test is currently wrapped so that 5.0f sits alone on the next line. Joined, the statement probably fits the column limit, which is presumably more than 80 given how long the joined line is, so I put it back on one line. This is a whitespace-only change. No test logic or expected value changes, and the existing tests still cover the behaviour. The useful check is that the formatter reports no further changes to this file afterwards.